The POP3 client's handling of local mailboxes and single messages lives entirely inside the POP3 server class. That covers opening the inbox, the folder tree, making, renaming, emptying and deleting folders, showing, deleting and copying messages, and saving a fetched message into the inbox folder. Any other client whose server has one mailbox, mirrored into a local inbox, would have to copy all of it. The wanted outcome is that this local-mirror behaviour is shared, so that POP3 keeps working exactly as it does now. Deleting or moving an inbox message must still also delete it on the server.

Today CPop3Server derives straight from CMailServer. It overrides OpenMailbox, which records m_isInbox when the name is empty or "inbox". It answers GetMailboxTree, MakeMailbox, DeleteMailbox, ChangeMailboxName and EmptyMailbox through CLocalMailStore on m_folders.storeRoot. GetMessage, DeleteMessage and CopyMessage work on the local folders and the cache, and a non-private DeleteOnServerById reaches the server for inbox messages. The listing side also keeps SaveAndCheck, which writes a message file into the inbox folder and reads it back, plus the SyncFolder and SyncFile helpers in an anonymous namespace. None of this is specific to POP3 except the single call that removes a message on the server. That call is why the code cannot be reused today.

I am splitting out an intermediate base, CLocalMirrorServer, between CMailServer and CPop3Server. It holds m_isInbox, IsInbox, all the mailbox and message overrides, and KeyAt, RemoveCachedMessage and IsCurrentMailbox as private helpers. SaveAndCheck and static SyncFolder and SyncFile become protected members, so POP3's intake can still call them. The one server-specific step becomes a protected pure virtual, DeleteOnServerByKey, which returns true when the server no longer holds the message. CPop3Server overrides it in place of DeleteOnServerById. Another option was a free-function module the POP3 class calls into. But the mailbox operations are themselves virtual overrides of CMailServer, so a base class is the natural home. It also lets a future client inherit them unchanged. GetMessageList stays in CPop3Server, because it fetches from the server and tops up the inbox, and that is POP3 dialogue.

Other changes follow. The CPop3Server constructor now passes pop3::kService and pop3::kDefaultPort to the new base and no longer initialises m_isInbox. The method bodies move out of the POP3 sources, along with the fcntl/unistd includes that only SyncFolder needed. The body of DeleteOnServerById needs renaming to DeleteOnServerByKey. Any callers inside the POP3 files probably need updating too. The build file must list the new source. The constructor's case-sensitive-id setting stays in CPop3Server.

Edge cases to preserve: OpenMailbox sets m_isInbox only on RESULT_SUCCESS. GetMessage with a uid still requires an exact-case key match, both from the cache and from the local store, because names on disk ignore case. SaveAndCheck must still refuse to overwrite another message's file whose id differs only in case. Tests should check that POP3 behaves as before. Deleting and moving an inbox message should remove it on the server through the override, and do so only in the inbox, not in other folders. Folder operations should still act on the store root. A mock subclass of the base with a fake DeleteOnServerByKey can pin down the shared behaviour, including a refused deletion.